The levels effect has no way to show where the picture clips, no way to pick black, grey or white points off the image, and no setting for how much the auto levels button may clip. Users want a view choice that shows shadow or highlight clipping, three colour pickers that set levels from a sampled colour, and an auto-clip percentage. All of them must be added after the existing 39 parameters so saved projects keep their parameter ids.

Right now setupParameters declares the 39 level and channel parameters and then goes straight to the custom UI registration. Projects on disk identify parameters by uu.id, so whatever I add has to come after those 39 and before the custom UI block, taking the next ids in order. I add a View popup, three colour parameters and a float slider. The popup's choices have to be one '|'-joined string. I build it from kViewNames and pass each name through names->lookup when a name table exists, so a Chinese host shows translated choices. This differs from the channel popup, which uses a fixed constant string. The std::string must stay alive until declare.add() has copied it, so I keep it local to the function. The View popup cannot vary over time and defaults to the first choice, Result.

The pickers need PF_ParamFlag_SUPERVISE so the host tells us when the user sets one, and PF_ParamFlag_CANNOT_TIME_VARY. Each starts at an opaque grey from kPickerDefaults (0, 128, 255), with alpha 255 and the default equal to the value. Auto Clip reuses setSlider with its range and its 0.1 default. Outside this function, the command-line setting parser needs to accept the View names and R,G,B colours, and the English name lookup needs the new indices. Tests should check that the count becomes 45, that the first 39 ids stay the same, and that the new ones have the right types, flags and names in both English and Chinese.